Two source files each keep their own helper for reading a line's first four characters as one number. One is built from bytes and usable at compile time. The other is a memcpy load for run time. Keeping both invites drift. We want one shared definition in the header that works at compile time and still gives a single load at run time on little-endian machines.

Today one file has a constexpr WordOf that assembles four bytes with shifts, the first in the low byte. The key-matching file has FirstFour, which memcpys four bytes into a uint32_t. On a little-endian target both give the same value, but the compiler does not always fold the shift form into one load. memcpy cannot run in a constant expression, so neither helper can simply replace the other. I'll move a single WordOf into the header next to FindKeys. It uses std::is_constant_evaluated to take the byte-shift path at compile time, and memcpy otherwise. On big-endian hosts memcpy would put the first byte high, so those hosts also take the shift path. That keeps the value defined the same way everywhere.

The header needs bit, cstring and type_traits. TextAt switches to WordOf, and the local copies go. The key file's cstdint include probably becomes redundant once the header brings it in. A test should check WordOf agrees between static_assert and run-time evaluation for characters at or above 0x80, where the unsigned-char cast matters.